Two fuzzer findings in the JPEG decoder need regression tests, plus entries in the open-findings list so the suite still passes while they are unfixed. First: a stream whose EOI arrives before any scan makes every decode mode return success with the output buffer untouched, though the file modes and memory modes stop at different points. It should report that there is no image. Second: a progressive grayscale image with a single AC scan and no DC scan, decoded as a region, writes no pixels. The region should match the same rectangle of the whole-image decode.

The regression suite keeps a table, kOpenFindings, of known but unfixed bugs. Each entry pairs a test name with a short reason, and SKIP_IF_OPEN_FINDING uses it to skip the matching test. F8 and F9 already use it. These two fuzz findings follow the same pattern: an entry at the top of the table as F10 and F11, and a TEST(Regress, ...) for each. Once the decoder is fixed, the entry is deleted and the test goes live.

For the EOI case I build the stream from the existing helpers: soi, dqt(0), an 0xC0 baseline sof of 16 by 16 with one component, minimal_tables, then eoi, and only after that a sos, zero_blocks(4) and a second eoi. The trailing scan matters. The file modes kept parsing past the first EOI and the memory modes stopped at it, so data after the marker is what exposes the split. Both modes returned 0, the success code. I run JPEG_IO_DECODE_MEM and JPEG_IO_DECODE_FILE against a temp file from write_temp, with out_width and out_height set to 16. Each mode must return JPEG_NO_IMAGE, and the failure message carries the mode number. I remove the temp file afterwards. The test pins down that both paths agree the first EOI ends the image and that meeting it before any scan is an error, not success.

For the progressive case I use a 0xC2 frame of 8 wide by 43 high, gray, with one sos over component 1 using arguments 1, 1, 0x01, which I take to be an AC scan. Then zero_blocks(6) and eoi. I decode the whole image first and assert JPEG_OK, so the reference is valid. Then I decode roi {7, 14, 8, 43} with a 1 by 29 output: column 7 and rows 14 through 42. The height 29 follows from 43 minus 14.

The expected bytes are whole.pixels at y*8+7 for each of those rows, so the reference comes from the decoder's own whole-image output, not hard-coded values. I accept either JPEG_OK or JPEG_ROI_OK because the return code for a region is not the point of this finding. I compare with pixel_diff expecting "equal", which catches both untouched output and wrong pixels. The odd height of 43 and the one-pixel-wide region at the right edge are probably what triggered the fuzzer, so I keep those exact values.